Importing a very large peer list is slow and memory-hungry. Each compaction re-sorts every address gathered so far, and handing the finished addresses on copies what may be millions of them. Imports of big lists should do work in proportion to the new input, and should not hold two full copies in memory.

Right now PeerStatements::compact calls sort_unique over all of added_ whenever no removals are pending. Each compaction therefore sorts again the prefix it already sorted last time, so the total cost grows much faster than the input. I will track how much of added_ is already sorted and distinct in sorted_. Then compact can sort only the tail and merge it in, using the new sort_unique_after, and set sorted_ to the new size. Fully re-sorting is what the code suggests, but it wastes this prefix. move_into appends added_ to values. When values is empty I swap the two instead of copying.

Afterwards I call flush() rather than only clearing added_, because sorted_ must be reset as well. Probably flush() resets both, but I still need to check that. A test should interleave appends and compactions and check the dropped counts and the final contents against one full sort_unique. It should also check move_into into both an empty and a non-empty target.